TLinkLabel and TLinkImage each carry their own copy of the target address, the URL opener, the clicked signal and the left-click release handling. They are two identical implementations of "a label that opens a link", so a fix or tweak to link behaviour has to be made twice and can easily drift between them. I want that shared behaviour defined once. Both widgets must keep their current public behaviour, including the Enter/Space activation that TLinkLabel has.

Today both classes derive directly from QLabel and each declares target(), setOpener(), the clicked() signal, a mouseReleaseEvent override, and the m_target and m_opener members. Their constructors both call styleAsLink, set the accessible description from the target, and seed the opener with defaultUrlOpener(). The release handlers match exactly: a left button released inside rect() emits clicked() and then calls the opener if one is set. TLinkLabel's keyPressEvent repeats those same steps for Return, Enter and Space. The fix is a common QLabel subclass with a protected constructor that does the shared setup, a protected activate() that emits and opens, and the mouse handler. TLinkLabel and TLinkImage then only add their text or pixmap and, for the label, the keyboard handling.

I am keeping keyPressEvent on TLinkLabel only, because moving it into the base would quietly give the image keyboard activation it does not have now. Making the base constructor protected keeps anyone from building the bare base directly. One catch is that the base now calls QLabel(parent) without the text, so TLinkLabel has to call setText itself. Tests should check that each widget, on a left release inside its bounds, emits clicked and passes its URL to the opener, that a release outside or with another button does nothing, and that only the label reacts to Enter and Space.